The aquarix binary has no real command line. Any argument other than --help or --version is rejected as an unknown command, even though the usage text advertises convert. Users need working subcommands (converting data files, evaluating expressions and more) so the tool can be scripted without the GUI.

Today main hands control to the GUI when it is built with AQUARIX_GUI and no argument is given. Otherwise it prints a usage line for --help, --version or no argument, and for anything else it prints "unknown command" and exits with 2. So convert is promised but never runs. I want main to stay a thin dispatcher. Whenever there is at least one argument it calls aquarix::cli::Run, which owns parsing, help, version and error exits through the CLI11 app. That lets me drop the strcmp checks and the cstring include.

With no argument, the GUI build still opens the GUI. The non-GUI build prints the version and a pointer to aquarix --help and returns 0. One subtlety is that --help and --version now go through CLI11, so their exact output changes.

Tests should pin down these cases:
- no argument gives exit code 0 and the usage text;
- --version prints "aquarix 0.1.0";
- an unknown subcommand gives exit code 2;
- convert actually writes its output file.